The large-database benchmark for the organizer builds a bare temporary folder holding only a database file, but the main window now expects a full instance folder with settings and a voice. The benchmark should open the window against a realistic instance folder, so its timings stay meaningful.

Today LargeDatabase creates a QTemporaryDir and writes Pravate.db straight into its root, then fills it with kAppointments rows through a TOrganizerDatabase transaction. Opening MainForm probably reads settings and a voice from the instance folder as well as the database, so a folder holding only the database no longer looks like a real instance. The database also seems to belong under a Database subfolder now, not at the root.

I would rather reuse the program's own first-start seeding than hand-copy files into the temp folder, so the layout matches what users get. I point SEVRA_HOME at the temp folder before seeding, call SeedProgramFolder from FirstStart.h, and build the database at folder/Database/Pravate.db. Setting the variable must come first, or seeding could write into a real home. The header comment should say the voice comes from SEVRA_DATA_DIR. The benchmark should then open the main window cleanly with the seeded settings and voice.